Block-wise attractor detection rewrites the shared decomposition tables while it is still searching. It narrows the SCC relations and reorders them under `newtoporder`, and it records the relations it searched under. The run should only search its own view of the blocks. The tables should be brought in line once, after detection, so each detection mode works on its own state and the analyses that follow see consistent blocks.

Today the merge detection calls `network.blocks->detected(std::nullopt, manager)`. That call rewrites the tables (project_in_st_2_scc, the `newtoporder` order) and rereads the blocks from them. The call needs the manager only for that table work. The result then goes back with a trailing `std::nullopt` for the realised relations. The asynchronous SCC path does the same and also writes `vRTsccs` from inside the detection. So detection has side effects on global tables that the caller cannot see or order. I am switching to `as_searched(within)`. It reads the SCC blocks now and narrows and reorders them in memory, leaving the tables alone. It records `within_` and `reordered_` so the run can apply them later.

In the merge path there is no narrowing, and `merged()` is used. I also drop the trailing `std::nullopt` from the `detection_result` initialisers: realised relations get set only where the SCC search produces them. I should check that the merge path does not rely on tables narrowed or reordered by `detected`. Tests should pin down that attractors found by the merge and SCC paths are unchanged. They should also check that the tables stay untouched until the run adopts the searched blocks, and that `newtoporder` still prints its message once.